Glyph textures can only be handed to the canvas as float texels, although glyph pixels are naturally 8-bit per channel. The canvas should also accept 8-bit texels and pass them to the graphics library as they are. A texture made that way must look the same as one made from the matching floats.

Today `GlCanvas::createImageTexture` is the only way to make an image texture, and it takes floats. It looks up the layer's cache and gives up without a current context. It checks the size against `maxTextureSize_`, since beyond that the driver makes an incomplete white texture. Bin glyphs go into `binGlyphAtlas_` first, and everything else goes through `BuildTexture`. `GlyphTextureBuilder` calls it for var glyphs, so their texels have to be floats. I want a second entry point that takes `std::uint8_t` texels and builds a plain texture. The atlas path takes float texels, so bin glyphs stay on the float path. I still need to check that `BuildTexture` has a byte form.

Rather than copy the cache bookkeeping, I'll pull the context, limit and cache logic into one helper. It takes a build callback and calls it only when the size fits, so oversized texels are never read. Each test canvas needs the override too. The recording one converts to floats of 0 to 1 and records as `createImageTexture`; the simpler fake just forwards. The test should draw the same uneven, odd-sized texture both ways: magnified, near its size and minified. Every pixel must stay within one step. A byte texture beyond the limit should come back as none, even with null texels.